Self-update currently trusts the mirror completely: when the update information announces a client version different from ours, Velmora downloads that client and the updater and starts the updater, checking nothing except that the client is a program this machine can run. An older build can be pushed back on, and a mirror serving any executable gets it run. A self-update should only go ahead for a genuinely newer version whose client and updater are both signed by a key built into the running Velmora. Otherwise it should be refused with a clear status line, and the add-on update should continue as if nothing had been announced.

Today the `SelfUpdateRun` fixture announces a fixed version "1.020" with whatever bytes it is given, and `YesDownloadsBothAndStartsTheUpdaterWithOurProcessId` expects that answering yes downloads both files, writes `Velmora-TVRN.new` and starts the updater. The only refusal the tests know about is a download that is not a program for this machine, which is deleted with the status "下载的Velmora-TVRN.new不是本机可以运行的程序，已删除。" before the run goes on. Nothing about version order or provenance is tested, so a client is started as soon as its version merely differs.

The client code is being changed to accept only a strictly newer, correctly signed client and updater, so these tests have to describe that contract. The signatures are bound to a role and a version. That means the fixture must be able to sign what the mirror serves, the way the publisher does. I am giving it `Sign` and `SignBoth` helpers built on the shared signing support in the tests, and an optional version parameter on `Announce`. If the build only has release keys, no test signature can verify, so `SetUp` skips the whole suite in that case rather than failing. Every refusal ends the same way: no self-update exit message, no probe output, no `.new` or `.new.sig` left in the program folder, the add-on installed, and the leftover `VMUpdate` removed. I am collecting all of that in `ExpectRefusedAndAddOnsUpdated` so each case only has to name its status line.

Version handling needs its own cases. The version check is probably a plain text comparison now, and that gets the order wrong. "1.2" is greater as text but must be treated as older than 1.019. "1.19.0" must count as our own version, so it asks nothing and downloads nothing. "1.018" stays refused even when it is properly signed for 1.018. "1.020-beta" is unreadable and is refused with its own message. In every one of these cases the client must not be requested at all.

For signatures, I want each kind of wrong signature pinned separately. The client signature may come from an untrusted key, or from an older version's signature reused under the new number. It may be the updater's role signature, or a signature of other bytes. It may also not be a signature at all, for example an HTML page served as `client.sig`. All of these must end in "新版本的Velmora的签名无效，不会安装。". A missing client signature is found before the client is downloaded. I am asserting that `client.sig` was requested once, that `client` was not requested, and that the only prompt shown is the question itself, with no HTTP error box. When the client is signed but the updater is not, the client is fetched and the updater is not, with "更新程序没有签名，不会运行。". Reusing the client's signature as the updater's gives "更新程序的签名无效，不会运行。".

In the successful path I am also checking that the client's signature is written to `Velmora-TVRN.new.sig`, byte for byte the same as the mirror's, because the updater checks it again on its own side. I am also checking that `updater.sig` was fetched once. The old not-a-program test stays, now with both files signed, to show that a valid signature does not replace the executable check.

Other parts need matching work. The updater's tests should cover refusing an unsigned or wrongly signed `.new`, and removing `.new.sig` after a successful swap. The publisher needs signing of the named programs for the published version, and its tests should cover that. A CLI test should run publish, update and the updater end to end. The exact status strings above must match what the update code emits, so I still need to check those against the implementation.